When a capture is taken, the background PNG write competes with the editor that is opening at the same moment, so the editor's first frame appears late. The save should yield to the editor so the first frame shows up promptly, while still completing and still removing a partial file.

Capture's constructor starts writer_ as a std::thread that calls writeFreeImageFile on the original picture with FIF_PNG into kCapturePng. It records the result in written_ and deletes the file if the write broke off. The thread runs at normal priority. PNG encoding is CPU-heavy, so it probably competes with the editor while the editor sets up and draws its first frame. That first frame is what the user is waiting for. The file only has to exist eventually.

My fix is to lower the worker's priority as its first action, using a helper from image/background.h. The helper call lives inside the lambda, so it applies to the writer thread itself. I prefer this to delaying the write or joining it later, because the write still starts at once and the write, success flag and cleanup logic stay as they are. I still need to check that the helper exists for each platform and quietly does nothing where lowering priority isn't possible. A test should confirm that written_ and the removal of a broken-off file behave the same, and that the output PNG is still complete.